Several OneShotTest cases begin with the same setup. Each opens the Departments tab, sends record 012 with F5, and checks that the unit holds the sent totalizer and allocation. Those three steps are copied into every test. The expected strings kSent and kCounted are also defined partway down the file, after the first tests that belong to the fixture. This makes the tests harder to read and easy to let drift apart. The tests should state that common starting point once, in one place, with the expected values defined before anything uses them.

At the moment, ValuesReadFromTheUnitAreWhatItHolds, AReadBackStoresTheValuesAndTheirNotesInOneCommit, ARefusedReadBackIsNotedWhenTheCorrectedRecordIsSaved, ARecordTheUnitDoesNotHoldGetsItsValuesAgain and ValuesATableDownloadStoresAreWhatTheUnitHolds all start the same way. Each calls editorOn(5), asserts the frmConfig pointer is not null, calls mnuTransmit_Record_Click, and expects held(store) to equal kSent. Only after that do they diverge. kSent and kCounted sit between the shared-profile test and the ProfileCase struct, which is well below where OneShotTest is declared.

I want a fixture member, departmentSent(), next to held() and unitCountsOn(). It opens the editor on tab 5, and if that succeeded it sends the record and expects the unit to hold kSent. Then it returns the form. For that member to compile, kSent must be declared before the class. So I move both constants up, above OneShotTest, and give them a comment saying they are department 012's totalizer and allocation, as sent and as counted on by the unit.

The tricky part is the null check. ASSERT_NE cannot go inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. I can't make the helper void either, because callers still need the form. So the helper guards with if (f) and uses EXPECT_EQ for the held value, and each test keeps its own ASSERT_NE(f, nullptr) on the returned pointer. If the editor fails to open, the test still stops at the same place as before, and the transmit is never attempted on a null form. One difference: if opening fails, the helper skips the held check, while the old inline code would have hit the ASSERT first anyway. So no check is lost. The held-value expectation stays non-fatal, as it was.

I considered moving the sending into SetUp. That would be wrong, because not every OneShotTest case starts with record 012 already sent. The shared-profile test, the profile-case tests and the note tests set things up differently. An opt-in member keeps that choice with each test. I also considered folding unitCountsOn into the helper. Two of these tests don't call it right afterwards: the refused read-back test puts its own department record with a month of 13, and the does-not-hold test checks flags() instead. So departmentSent stops at the point where the unit holds what it was sent, and the tests go on from there.

The same kind of consolidation is happening next to this in the sites tests. There, addSite and the WholeProgram member move into a shared SitesProgram base, and CurrentSiteTest and SitesEditTest both derive from it. That is the same idea: say the common setup once. I don't need to touch that file beyond keeping the approach consistent.

No test should change behaviour. Each of the five tests must still check that the unit holds kSent after F5 before doing its own steps, and must still abort cleanly when the editor doesn't open. After the edit I should build and run the OneShotTest suite. The aim is to confirm that moving the constants up hasn't clashed with another kSent or kCounted, and that every rewritten test behaves as before.